Cube surfaces can leave parts of their own cover without a node. When the cover's width or height is not a whole multiple of the resolution, a position near the far edge, on the edge itself or on a seam between tiles may get no node back, even with creation requested. Soundings there have nowhere to go and are quietly lost. Every position inside the cover, far edges and tile seams included, should get a node, whatever the origin, the resolution or how the extent relates to it. This includes negative origins and large projected coordinates.

The cube surface hands out nodes through getCubeNode, and its grids are organised in tiles of a fixed node count. The node layout is probably derived by dividing the cover's extent by the resolution and truncating. With that, the last partial spacing along each axis has no node, and positions nearest to a node beyond the edge fall outside the grid. The gridded format shows the same rule: for 0.25 at 0.1 spacing the row count goes from 3 to 4, because positions past 0.25 − 0.05 are nearest a node past the edge. The cube side needs the same treatment, and I still need to look at how it sizes its node range and tile range.

A second source of misses is precision. The stored resolution appears to be a float. So the seam between tiles lies at kTile times the float-rounded resolution, not the double one. If index arithmetic mixes the two, a position right on a seam or a hair inside the far edge can round to an index one past the last tile. I would rather size the grid so the nearest node of any position up to and including the far edge exists. Clamping out-of-range indices back onto the last node would hide the miscount and put soundings on the wrong node.

The test pins this down across several covers. One is 9.7 by 9.7 at resolution 1. Another has a negative origin at 0.5. A third sits at −1000.5 with resolution 0.3, whose fraction lands just under a half. The last uses projected coordinates around 500000 by 5700000 at 2.0. For each, it builds a stored cover with cubetest::createStored and a tile of 4. It then asks getCubeNode, with creation on, for the four corners and for the point one nextafter step inside the far corner. It also walks one diagonal twice, once stepping x and once stepping y by the float-based seam, and adds a spread of 41 positions clamped to the far edges. Each call must return a node with status 0.

The test includes cmath for std::nextafter. It ends each case with setModified(false) so the created nodes are not written back. The generator test is companion work: it checks that soundings inside the same kinds of cover reach a node, for plain and compound surfaces.